Today the year used for checking dates in transfer file names is set through a process-wide hook. That makes tests depend on hidden shared state that can leak between cases. I want the caller of the transfer-file check to supply the year for each check, so that behaviour is explicit and tests stay isolated.

At present CurrentYear first checks a file-scope YearSource pointer, which SetCurrentYearSource installs, and only falls back to reading the local clock through localtime_r or the Windows branch when the pointer is null. Whoever sets that hook changes the result for every later caller until someone clears it. That is order-dependent global state. ConvertDateText already takes currentYear as a parameter, so the year is meant to flow in from outside. I'll remove the pointer and the setter, and keep CurrentYear as a plain clock reader.

CheckTransferFile will take a TYearSource and pass year() into CheckFileName. The TYearSource type probably stays declared in the header. Production callers will pass CurrentYear. Every call site and every test that used SetCurrentYearSource has to change, and the declaration has to go from the header. Tests should show that a fixed year source decides which year is used when a file name is checked, and that one check's source does not carry over to the next.